The goods-search benchmark times the search against the bare gateway request, but after the search it repaints the whole form rather than only the grid. The search_ratio should measure the grid alone: the rest of the dialog does not change on a search.

Right now the benchmark loop runs form.search() and then form.repaint(), and the timer covers both. A search only changes the grid. Repainting the whole form also paints the edits, buttons and titles, and that cost has nothing to do with the search. So search_ratio, where the goal is at most 1.3 over the raw request, gets charged for painting that a real search never causes. I will call form.mainGrid()->repaint() instead, so the timed span ends at the painted grid. The header comment needs a note saying the rest of the dialog does not change. Repainting the whole form would hide the grid-side savings being worked on elsewhere, such as cached shaped texts and the header's sizeHint.

The raw measurement and the ratio calculation stay as they are. For the comparison to mean anything, mainGrid() must return the grid the search fills, which the dialog tests already rely on. A synchronous repaint() on the grid should still paint the whole grid, so painting is still counted.